Attaching the sysop console to a node is brittle about terminal size. glombery-sysop NODE measures the terminal once at start and refuses anything smaller than 80x25, yet later resizes are never noticed: shrink the window mid-call and keys keep going to a door the sysop can no longer see. The console should attach from any terminal, cope with resizes while attached, and still let Ctrl-] detach. When the door ends the call, its farewell should stay on screen. The installer should copy glombery-sysop along with the other programs.

Today attach_node calls platform::terminal_size on standard input and output. That one call serves two purposes: it checks that both are terminals, and it reads the columns and rows. If the size is below TextScreen::COLS by TextScreen::ROWS, it fails with EXIT_FAILED. Otherwise it copies rows into Attached::rows. That copy is never updated. show() relies on it to decide whether there is a line below the door's 25 rows where the Ctrl-] hint can go, so after a resize the hint can land on a row that no longer exists. send_keys forwards every key no matter what the terminal looks like.

The fix is to make the display the one owner of the terminal's size, since it already has to redraw whatever it presents. I rely on display.fits() and display.rows, which the display keeps current, and I drop the startup refusal and the Attached::rows field. Nothing else in this file reads that field. Once the startup check is gone, all I still need from the platform is whether fd 0 and fd 1 are terminals. So terminal_size becomes is_terminal, a plain isatty test, and the ioctl include can leave that source file. I could have kept terminal_size and polled it inside the loop. That would leave two copies of the size that can disagree, which is the same staleness problem again.

While the terminal is too small, send_keys returns early. It scans keyboard.parser.keys without consuming them, so the keys stay queued until the screen fits again. If it finds DETACH_KEY it sets End::DETACHED and sends the DETACH frame. This stops the sysop from typing blind into a screen they cannot see, and it keeps the way out working. One edge case needs care. If Ctrl-] sits in the queue behind ordinary keys, those keys are never sent, because we detach first. I think that is right, since the sysop could not see what they would do. The hint line in show() is now drawn only when the display fits, has more than TextScreen::ROWS rows, and a full redraw has just happened.

On exit I set display.keep_last_screen only when the loop ended with DOOR_ENDED. That way the door's farewell or ejection message is not wiped by the display's teardown. On a detach, a lost connection or a signal, the screen is restored as it is now. Whether stop() honours that flag depends on the display code, which still needs a look.

In run() I remove the local usage() and the --help/-h branch. The bad-node message becomes one line that points to glombery-sysop --help. That pointer is only honest if --help is answered somewhere else, probably at the entry point, and I have to confirm that before relying on it. The installer's copy_programs also gains glombery-sysop, so the console ships next to glombery and velmsetup.

Tests should cover several cases. Attaching with a non-terminal on fd 0 or fd 1 must still give EXIT_USAGE and the same message. Attaching from a small terminal must no longer fail at start. With a too-small display, ordinary keys must not be sent, and Ctrl-] must still produce a DETACH frame. Keys held while small must be delivered once the terminal fits. The hint must appear only when the terminal fits and has more than 25 rows. Node arguments of 0, 256 or non-digits must produce the new message and EXIT_USAGE.